When a MIDI file puts a channel's volume (CC7) and expression (CC11) on different tracks, the converted level comes out wrong. Each track is read as if the other controller still had its default value, so an expression change on one track ignores the volume set on another. The level should be volume × expression for the channel as a whole, no matter which tracks the two controllers come from. Also, when several changes to the same control land on one MFi tick, only the last one is ever heard. The earlier ones should not be emitted or counted.

Right now `readSong` walks each track in turn and keeps a fresh `volume` and `expression` array per track, starting at 100 and 127. On CC7 or CC11 it updates one of them and pushes a `kLevel` change of volume*expression/127 right away. That per-track state is the bug. If track two sets volume to 100 and track three later sets expression to 64, the level for track three's event is computed from track three's own default volume, not from what the channel really has. It only works out in this example because the default happens to match. Almost any other volume in track two would give a wrong level.

The level has to be worked out per channel across all tracks, and in time order. I'll gather every CC7/CC11 event into a per-channel list holding the time, which controller it was, and the value. After all tracks are read, I stable-sort each list by `at` and replay it with a single running volume/expression pair, pushing a `kLevel` change each step. I considered just moving the arrays outside the track loop, but that is still wrong: tracks are read one after another, not interleaved in time, so a later track's early event would see an earlier track's late value. Sorting first is what makes the result correct. The stable sort keeps file order for ties, which is the best tie-break there is.

The second part comes after the existing per-channel sort of `s.changes`. A change that is followed, on the same rounded MFi tick, by another change in the same lane can never be heard, so I drop it. I compare `floor(at + 0.5)` of later entries and stop at the first one whose tick differs. Because the list is already sorted, that scan covers every entry on the same tick. Changes in different lanes on the same tick all stay. This rounding should match however the converter turns `at` into ticks. I should check that, because otherwise the filter would disagree with what the writer emits. It probably also changes the controller-change counts that the check report prints.

A test should build a three-track file with tempo in track one, and in track two volume, two pans at tick 0, then a note. Track three holds an expression change a little later. With the handset option, it should expect exactly 3 controller changes: volume, the expression from the other track, and the last pan. It should also expect zero misheard and a clean report.